The benchmark's timings for our JSON reader are unfair next to RapidJSON's. Repeated parses of the large document pay for fresh pages from the kernel on every run, while RapidJSON's runs reuse memory already mapped. The comparison should time parsing, not the allocator returning memory to the system.

Right now main goes straight to bench::TableHeader and loops over bench::DescriptionDocuments with glibc's default malloc tuning. As I understand the cause, json_read frees the text it is handed, a big block. When that block is freed on top of the heap, glibc trims the heap back to the system. Blocks over the mmap threshold are mapped separately and unmapped on free. So every repetition after the first faults in fresh pages, roughly 1500 faults per parse of the large document. RapidJSON's runs free nothing big and keep reusing mapped pages.

I could try to stop json_read from freeing the text, but that changes the reader's behaviour just to suit a benchmark. Instead I set M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to INT32_MAX through mallopt before the table starts, which means including malloc.h. This is glibc-specific and affects both readers equally, so nothing is hidden from the comparison. Memory footprint is still reported in its own row for each reader. A check should confirm that our per-run time no longer carries page-fault cost after the first repetition.